While a firmware upload holds the serial line, the data log's timer still fires, sends its " T " request and writes records, which disturbs the upload. During an upload the log should stay out of the way. Afterwards it should resume by asking the controller first, so that no record is based on a request that never went out.

Today StartLogTimer registers the log timer, and each tick either sends " T " (unless the graph already asks more often) or writes one record. Apart from a new StartLogTimer killing it, the only thing that stops it is logging being stopped. Nothing checks whether a firmware upload owns the line, so the timer keeps talking to the port in the middle of the flashing protocol. I want a tick that falls during an upload to do nothing except mark that the next tick should ask. That way the first tick after the upload sends the request and doesn't write a record from stale or missing values. A new timer's first tick should ask in the same way, and I'll document both in the header comment.

I'm deliberately not killing and restarting the timer around the upload. Keeping it alive keeps LogTimerId and the record period intact, and ending the timer still belongs to stop-logging. The same upload step is the reason for adding a PostedBoxes::Hold: notices the log posts, like a record with no value, mustn't open a modal box whose loop stretches the upload's timing. They should wait in order and open once the last Hold ends. I still need to check how the tick finds out that an upload is in progress. Tests should pin that a tick during an upload writes nothing and sends nothing, that the next tick after it sends " T ", and that posted boxes stay queued until the Hold is released.